Each module has its own enum for which structure (chute, inclined drop, vertical drop) is in play. The basin appurtenances header has one, the drawing layers another, the basin check sheet another, and the cross-section sheet another. Callers have to translate between them, and the rules for which basin types carry blocks are decided in more than one place. I want one shared notion of the structure used everywhere, with a single answer to what blocks a basin has.

Today the appurtenance header declares its own `BasinStructure { Chute, InclinedDrop }`. The only thing it decides is the basin width B: `ChuteBasinWidth` for a chute and `BasinWidth` otherwise. `basinAppurtenanceGeometry` asks `appurtenanceTypeOf(state.BasinType, type)` on its own, without regard to the structure. Meanwhile `paintBasinBlocks` takes a `DrawingStructure`, asks `basinBlocksFor`, and then maps the drawing enum onto `BasinStructure` by hand. The basin check sheet and the section sheet each define yet another three-valued enum. That duplication is the cause: the same chute/inclined/vertical choice is spelled four ways, and the block rule is split between `appurtenanceTypeOf` and `basinBlocksFor`.

I'll include `app/structure.h` and take `Structure` in `appurtenanceInputs` and `basinAppurtenanceGeometry`. I'll drop the local enum and keep the B selection as "Chute gives ChuteBasinWidth, anything else gives BasinWidth". Inside, the appurtenance type should come from `basinBlocksOf(structure, BasinType).appurtenances`, so layers, export and geometry share one rule. Keeping thin converters between enums would be less churn, but it keeps the mapping bugs alive. Every caller has to move: the layer, the export, the dimension sheet, the check and section sheets, and the tests. Tests should pin that B follows the structure, that basin types without appurtenances return false, and that the vertical drop export still places floor blocks exactly when `floorBlocks` says so.